The sources no longer match the project's formatting conventions. "session/app_state.h" still sits at the top of each include block, ahead of headers that sort before it, as if it were an old primary header. Several long conditions and loops also break the column limit, or are split where they fit on one line. A formatter check would flag these files. They should be brought back in line with no change in behaviour.

In this fuzz target, "session/app_state.h" comes before "base/encoding.h", "base/ini_file.h" and "machine/machine_file.h". That order probably dates from when the app state header held a more central place. The sorted order puts it last in that group. The check on NB_outil and Niveau_Decomposition in machine_saine runs past the line limit, so its early return goes on its own line. The trailing comment on app->message_log.clear() is aligned to a column that no longer matches the neighbouring comment, so its spacing needs fixing. Nothing in the logic changes: the bounds, kMaxMagazinePlaces, kMaxDecompositionLevel and the fuzzer entry point stay exactly as they are.

The same pattern applies across the other sources, benchmarks, tests and GUI files. Each quoted include block is re-sorted alphabetically, and the fmt/CLI pair is swapped so that fmt comes first. Short bodies are joined onto one line and over-long calls are wrapped. I run the formatter over everything instead of hand-editing, so the result stays consistent. Moving the header could in principle expose a header that leans on app_state.h being included first, so everything has to be rebuilt. No new test is needed. The existing tests and fuzz targets only need to build and pass unchanged, and a formatter dry run should report no differences afterwards.